The watch window and the clock command fail silently today. Dropping a name that has no RAM address in the last compile leaves a dead slot. Typing text such as "abc", an empty value or "1x" into a numeric variable sends it anyway. When the serial device disappears during a watch, the window stays open. When the line stops taking bytes, pokes, the once-a-second poll and the clock frame are simply lost. Each of these should produce a clear error. A string variable should still accept any text, and a failing poll should be reported once, not every second.

Right now a dropped name is looked up in the last compile. If there is no address, the slot gets nothing and no command goes out, and the user has no idea why the slot never updates. I want the name kept in the slot, so the user sees what they dropped, and an error dialog saying the name has no RAM address in the last compile and is not watched. The commands for the real variables have to go out as before.

Poking a value sends whatever text is in the cell on Enter. The setup maps Tag to an address beginning with 4 and Tank.Level to one beginning with 1. I'm assuming that leading digit gives the kind of variable, and I need to confirm that before I rely on it. For a number slot I should parse the whole text and refuse it if nothing parses or anything is left over. That makes "12.5" and "-3" go out, while "abc", "" and "1x" produce an error naming the variable and quoting the text. A string slot keeps taking anything. I don't want an ad-hoc check on only the first character, because "1x" would slip through that.

Losing the line is already handled in ControllerLink::lose, which writes the lost text, closes the link and clears watching_. The watch window never hears about it, though. It should hide itself and show the same link-lost message as a dialog. I'll put that text in one accessor, lostText, so the terminal and the dialog can't drift apart. The test hangs up the line and runs the loop for 2 ms. After that the window must be hidden, the port closed, and exactly one dialog shown.

Write failures are the broadest part. Sending currently goes through PortOpen and then SendString, and the result is thrown away. I'll route it through a send helper that returns whether the bytes went out, plus a notSentText naming the COM port. The watch reports each failed command by quoting it, for example the P command from a drop or the X from a double-click. The poll runs every second, so reporting each failure would bury the user in dialogs. The poll needs a latch that reports the first failure with a note that the watch values are not being updated, stays quiet until a poll succeeds again, and then re-arms. The test ticks the poll five times and expects one dialog.

The clock frame goes the same way. sendRtc should return whether the frame went out, and on failure write a line to the terminal saying the clock was not set. The terminal's keyPress gets the same treatment, writing the not-sent line and trimming. I still need to check every other caller of sendRtc, now that it returns a value.

The tests should pin down the exact dialog texts and their order, that the command count is one for valid pokes and zero for refused ones, that a string slot accepts "abc", that link loss closes the port and hides the window, that the poll reports only once, and that sendRtc returns true on success and false after a hang-up, with the terminal's last line saying so.